When XCOPY is run with verification, the copy is checked only after it has already replaced the file of the same name at the destination. A copy that does not match its source can therefore destroy the good previous file. The copy should be checked before it takes its name. A copy that does not match should be removed, and the previous file should be left as it was.

Today FileLanding::finish does all of the final step in one private name(times). That step sets the mode and times, closes the file, and renames the temporary onto the target. Only then does the copier call CopyVerifier::check on job.target, so a mismatch is found after the old file is already gone. The fix needs a point between a complete, closed file and its rename. I will split the old step into setAttributes and takeName, and expose them as settle() and name(), each cleaning up its temporary on failure. finish() stays as settle followed by name, so existing callers of copy and finish behave as before. written() returns temp_, so a checker can read the bytes under their current name, which is the target itself in an own folder.

The copier's land() then drives the landing itself: begin, copyFrom, settle, check against written(), and name only when there is no mismatch. If the check fails, the landing is destroyed without a name and its temporary is taken away. Both runJobs and copyOne need to pass their names, verifyContent and a Checked slot into land. A test should settle without naming, confirm the contents lie under written(), and confirm the temporary is gone once the landing is dropped.